The hostile web server in the test lab only covers huge, dripping, cut-off and badly chunked answers. We want it to also send response heads that never end, delivered at full speed, and a 401 asking for a Kerberos log-in. Then tests can check that a fetch gives up quickly on these without burning CPU or memory, and that the next unit is still identified in time.

Right now the HostileWeb enum knows a huge-page kind, Drip, Cut and BadChunked, and each kind has a one-shot start from HostileWebStart. An endless head is different: it has a fixed opening, such as the status line or a chunked head, followed by the same text over and over. So I am adding the kinds EndlessHeaderLine, EndlessHeaders, EndlessContinue and EndlessChunkSize, plus Negotiate. I am also declaring HostileWebFiller next to HostileWebStart, returning the repeated piece. It returns empty for the other kinds, so the server can tell which kinds stream.

Negotiate is not endless. It writes a complete 401 with a body and closes, the same as Cut. The streaming side needs a byte cap so it still stops if the client never times out. It also needs to top up the socket on bytesWritten, keeping it near its low-water mark, and to stop when a write fails. The name parser gets the new names, and the lab gets hosts for them. A test should check that each fetch ends well before its time-out: with no page for the endless kinds, or with the 401 page as it came. It should also check low CPU and memory use, and that u1 is still named afterwards.